The CloudField unit test and the cloud-field benchmark each carry their own copy of the C runtime's linear congruential generator to rebuild the 36 start-up cloud seeds. Both should take their seeds from the same generator the scene uses, so they cannot drift from it.

Right now startupSeeds() in this test starts a local uint32_t state at 1. It steps it with state * 214013u + 2531011u and pushes (state >> 16) & 0x7fff for 36 values, which is exactly what SceneRandom::next() does. The benchmark has the same copy. Scene.h used to define SceneRandom inline, and I am moving it into clouds/CloudSeeds.h, so the test can include just that header instead of pulling in the scene assembly. Globals is also moving from app/ to state/, so the test's include has to follow it.

I could call addCloudGrid, but that builds SoNodes and sets the noiseSeed global. I only want the integers, so a fresh SceneRandom and 36 next() calls is the smallest option. The shared sceneRandom global is no good here, because earlier callers may already have advanced it. The seeds the test expects against ReferenceCloudField must stay exactly as they were, starting from state 1, and the comparisons should show that.